When the library is installed rather than run from a build tree, the SOAP namespace settings file is not found, because it is only looked for beside the shared library. An installed setup keeps that file in its data directory, so the installed defaults should be picked up there.

Today `NamespaceSettings::installedFilePath` first honours an environment override. Failing that, it uses `dladdr` on its own address to locate the shared library and returns `soap-namespaces.ini` in that library's directory. That fits a build tree, where the ini sits next to the library. In an installation the library sits in a lib directory and the ini goes to the data directory, so the path points at a file that does not exist.

I'll restructure the function to bail out early when `dladdr` fails. I'll keep the beside-the-library path as the default and prefer it whenever it exists. Only when it is missing and a file exists at the library directory plus a build-time relative path `EDP_LIBDIR_TO_DATADIR` will I return that path, cleaned with `QDir::cleanPath` to drop the `..` parts. When the macro is undefined, behaviour stays as it is now.

The translation-file lookup in the data module gets the same treatment. The build has to define the macro, and this file probably needs `QDir` included; I still need to check that. A test should pin down that the beside-the-library file wins over the installed one, that the installed one is found when no file sits beside the library, and that the environment override still comes first.